Looking up a file name without regard to case, and listing files by a pattern, are loose helpers that take a bare directory and work apart from the code that writes files. When two files differ only in case, nothing says which one a lookup returns. The lookup and listing should come from the same storage object that writes files, and the answer for duplicate spellings should be fixed.

Today the test calls Plattform::DateiOhneGrossKlein and Plattform::DateienSuchen from platform/dateien.h with a directory path each time. It checks that "t_MEIER.ven" finds "T_Meier.ven", that "../T_Meier.ven" is refused, that a missing name gives an empty string, and that "T_*.ven" lists the one file. What it never covers is a second file whose name differs only in case. On a case-sensitive file system that can happen, and then the answer depends on whatever order the directory happens to yield. I also want lookups to run through the journal storage in platform/journal.h, because that is what writes the files. That way reading and writing go through one object bound to one directory, and callers stop passing the path by hand.

So the test builds a storage object on the temporary directory and asks it for NameOhneGrossKlein and Liste. It keeps the check that the "../" form is refused. Then it writes "t_meier.VEN" through Schreiben and checks that "T_MEIER.ven" still resolves to "T_Meier.ven". The rule I mean to pin down is that, among several spellings, the first one in sort order wins. Uppercase "T" sorts before lowercase "t", so the original file should come out. The listing for "T_*.ven" should still give only "T_Meier.ven". I should still check how the listing matches case before I rely on that. Every caller of the old helpers will need to move to the storage object, and the old header include goes away here.